The desktop screens build their text with plain Qt labels, scattered across pages, dialogs and helper functions. This shipment progress card is one of them. Because each one is a raw QLabel, text in the desktop app does not share the design system's common label behaviour. It looks and acts slightly differently from screen to screen, and any fix has to be repeated everywhere. The card's title icon, body text and fiscal entry captions should use the design system's shared text label so they behave consistently with the rest of the desktop UI.

Today the card creates three labels directly as QLabel: the `_icon` in the title row, set to a fixed square of `kTitleHeight`; the word-wrapped `_bodyText` in the body area, with a 14/500 font and a semi-transparent colour stylesheet; and the caption label made inside `fiscalEntry`. The title itself already uses `design::ElidedLabel`, so the file already mixes design-system widgets with raw Qt ones. The other desktop pages, such as chats, home, freight list, messages and fiscal dialogs, are being moved to `design::TextLabel` in the same sweep, and this card should follow.

I intend only to swap the constructor at each creation site and include the text label header. I assume `design::TextLabel` derives from QLabel. If so, the member types and the existing calls can stay as they are: `setFixedSize`, `setWordWrap`, `setFont`, `setStyleSheet` and probably a pixmap on the icon. The header declarations of `_icon` and `_bodyText` probably remain QLabel pointers, but I still need to check that. I am not introducing a new wrapper or a factory. That keeps the edit mechanical and matches the pattern used in the other files. I leave the elided title alone, since it already has its own design widget.

The main thing to watch is whether TextLabel changes defaults that these call sites rely on. The risks are its own palette or stylesheet overriding the body's rgba colour or the fiscal caption's black, its sizing hints interacting with word wrap, and how it handles a pixmap on the icon. A test should check three things: the body text still wraps and keeps its colour, the icon stays `kTitleHeight` square, and each fiscal entry still shows its caption text under the centred button.